The code that reads and writes a server's stored group-list file is private to the fetch code, so nothing else can load or save those lists. It should be usable from elsewhere. Reading should also tolerate stray CRs, tabs and NUL bytes in saved files, which today leak into group names.

Today ReadStoredNames and WriteNames sit in the anonymous namespace of the implementation file, and only FetchServerGroups calls them. Another part of the program needs to read a stored list, with its line-1 date, and to write one back. So I am exposing both in the header as ReadGroupListFile and WriteGroupListFile, and I am closing the anonymous namespace before them. I am not duplicating the logic, because a second copy would drift from the temp-file replace that WriteNames already does through path + ".tmp". The header comments keep the contract: names come back lower case and are the first words of the lines, and a write replaces the file as a whole or returns false. The header now includes <set>.

Once other callers can feed in arbitrary files, the parsing gets stricter. FirstWord now stops at any white-space character, not only a blank. ReadTextLine cuts the line at the first NUL and strips every trailing CR, not just one. Tests should cover a line that is "name\tcount", a line ending in CR CR LF, a line with an embedded NUL, and a round trip of write followed by read.